The REP actions code keeps its own copy of the "different collector" warning text, and slices the serial number out of the status reply by hand. The conversation layer already has these. There should be one shared definition, so the wording and offsets cannot drift apart between windows.

Right now AcoesRep::enviaDataHora reads the connected device's number with r.mid(30, 17). It compares the trimmed value to codigo, and on a mismatch it warns with a file-local kMensagemDiferente concatenated with the number. The conversation module declares numeroSerieDoStatus and mensagemColetorDiferente. They do the same thing, but they live in the REP conversation header, which this file would have to pull in just for two string helpers. I'll move both into the common retorno module beside codigoDoRetorno and keep the declarations and comments unchanged. The conversation header then includes retorno.h so existing callers still compile.

In this file I drop the local constant and call the shared helpers. ligadoASerial stays at its default false, so the text still ends in "Código do REP: " followed by the number. That matches the old constant exactly. The only thing a test needs to pin is that both wordings and the 30/17 slice come out unchanged. I should also check that this file can reach retorno.h through its includes.